Three writers each carry their own copy of the same little-endian integer appenders: the embedded-font (EOT) header writer, the zip archive writer, and the BMP file header writer. The copies differ in small ways. The EOT one takes 32-bit values, the zip one takes 64-bit values, and the BMP one is an inline lambda. Any fix or review has to happen three times, and the copies can drift apart. There should be one shared way to append 16- and 32-bit little-endian values to a byte buffer. Every writer's output must stay byte-for-byte the same.

In the EOT writer, the anonymous namespace defines `le16` and `le32` over `std::vector<std::uint8_t>` with a `std::uint32_t` parameter. `le16` pushes the low byte and then the next byte, and `le32` calls `le16` twice. `eot` uses them for every multi-byte integer header field, and `push_name` uses them to build its UTF-16LE name buffer, including surrogate pairs. The zip writer has the same pair, but its parameter is `std::uint64_t`. The BMP writer uses a `put32` lambda that shifts by 0, 8, 16 and 24. All three do the same thing.

The core bytes header already holds little-endian readers such as `le64(const std::uint8_t*)`, so it is the natural home for the writing side. I'll add `append_le16` and `append_le32` there, operating on `Bytes` and taking `std::uint64_t`. A 64-bit parameter lets the zip writer pass `size()` results and 64-bit offsets without casts, and every 32-bit caller widens to it implicitly. I'm choosing new names instead of moving `le16`/`le32` into core because core already has `le64` as a reader that takes a pointer. Reusing `le16`/`le32` as writer names next to it would be confusing, and they could collide with reader overloads that probably exist for the narrower widths. `Bytes` is probably an alias for `std::vector<std::uint8_t>`, since the zip and EOT writers build plain vectors. I still need to confirm that before those call sites compile against the new signature.

For the EOT file I'll include the core bytes header, delete the local pair, and qualify the calls as `core::append_le16` and `core::append_le32`. Nothing else in `eot` changes. The total-size placeholder is still written as a zero and patched at the end by the existing loop over the first four bytes. The panose, charset, italic and reserved bytes are still inserted directly. `push_name` keeps its logic: it emits a zero padding word, then the UTF-16 byte length, then the bytes. `push_name` used to see `le16` because the local definition sat above it. Now it depends on the include instead, which works no matter where the function sits in the file.

The main edge case is truncation. The old EOT helper took a 32-bit value, and `le16` wrote only the low two bytes. The new helper does the same with a wider parameter, so surrogate halves like `0xD800 + (v >> 10)` and plain code points below `0x10000` produce the same two bytes. `static_cast<std::uint32_t>(utf16.size())` passed to a 16-bit appender was already truncated to 16 bits before, and it still is. `char32_t` and the `std::uint16_t` constants such as `magic_number` convert to `std::uint64_t` without surprise.

The zip writer gets the same treatment: include the header, drop its `le16`/`le32`, and qualify every call, including those in `header_fields` and in the local and central directory records. The BMP writer drops its `put32` lambda and calls `append_le32` without qualification. That probably compiles because that file already sits inside the `core` namespace or brings it into scope, but I still need to check. Any other file with its own little-endian appender is a candidate for the same cleanup, but finding those still needs a search.

Tests should pin down exact bytes, because the whole point is that output stays identical. For EOT, that means a header for a known `FontInfo` and data block, covering the total size in the first four bytes, the magic number, and a name that contains a supplementary-plane character so the surrogate-pair path is exercised. For zip, the local and central headers of a small archive. For BMP, the 14-byte file header. A direct unit test of `append_le16` and `append_le32` should check byte order and that values above the target width are truncated.